Progress details from the upscaling steps reach the listener as finished Russian sentences, for example "Не хватило видеопамяти — повтор с плиткой … px". The network step test has to match or prefix-match that wording to count retries or find the model line. Progress should carry structured facts that the UI turns into text, so tests and other consumers can check facts rather than phrasing.

Today the network step, the animation path and the video path each build their detail string themselves. They join the model, "×" and the scale, add plan.fallbackNote(), and then add NetworkStep::tileNote, which gives " · плитка N px" or nothing when the engine chooses the tile. The test fixture stores those strings in a vector. retries() counts entries that start with the out-of-memory prefix, and the retry test searches for "realesrgan-x4plus, ×4 · плитка N px". Any change to the wording breaks the test even when the behaviour stays correct.

The reports now send a ProgressDetail with a kind, a model, a scale, a tile and a few other fields, and the pipeline text code turns each kind into Russian. The fixture therefore stores ProgressDetail values. retries() counts entries whose kind is tileRetry. The retry test looks for a network detail equal to model "realesrgan-x4plus", scale 4 and the retried tile. That needs ProgressDetail to compare equal, which I probably need to check. Matching on equality means every other field, such as modelInsteadOf and hdr, must stay at its default for this plan. The test should still confirm that the arguments end with "-t" and the tile, and that the smaller tile is remembered for the next run.